An annotation text shape that sizes itself to its markup can end up too short, so the bottom of the last line is cut off. An auto-sized box should always be tall enough to hold everything its markup draws, whatever font sizes the runs use.

In the markup layout, each run's height is measured with MeasureTextHeight. LineHeight takes the run's MeasureLineHeight only when a line starts, and otherwise just grows to that height when it is larger. Deepest, which decides how tall the box becomes, is then Y − Top + LineHeight. When a later run uses a font whose line room is larger than its measured text height, that room is never counted. The box falls short by the difference. I will keep each run's MeasureLineHeight in a local variable and add the larger of that and LineHeight to Deepest, still capped at MaxLayoutCoordinate. Line placement itself stays as it is, because only the depth is wrong.

Two tests compare auto-sized bounds or rendered pixels, probably between markup and plain text at a given font size. By default the margins scale with the shape's own font. With a large plain font the margins grow and can hide the shortfall or skew the comparison. So I set both tests' margin units to maPixels, which makes them pin down the text extent alone.